When an image is loaded into a viewer pane that was empty before, the pixel scale is not set. Measurements of lengths and areas on that frame then come out wrong. Loading into an empty pane should give the same spacing from the file and frame as loading into a new pane.

UpdatePixelScale in CVantrelView returns early unless m_pImage, m_pDisplayImage and m_pDicomImage are all set and m_fZoom is nonzero. A pane made by CreateBlankViewPort has no displayed picture yet when LoadImageIntoViewPort asks for the scale, so it probably fails the m_pDisplayImage or zoom check. The row and column spacing is then never taken from the file. That spacing depends only on the DICOM file and the frame, not on what the pane showed before or on zoom. So I want the guard to need only m_pImage and m_pDicomImage.

I prefer this to setting the scale again after the display image exists, which would mean a second call site. I still need to check that nothing later in the function reads the display image or zoom, because without the guard those reads could run on null. For the test, I turn loadsImageIntoDocument into a data-driven test with a new-pane row and an empty-pane row. The empty-pane row calls CreateBlankViewPort before GiveImage. Both rows should then pass the same checks on the loaded document.